Opening an older document runs a store migration that can take a while. The "Opening…" progress window shows no progress during it. Only the app-wide progress hook installed for migrations hears how far it got. Each document's own watcher, which is the window opening it, should follow the migration's progress too, so users can see it advancing.

Today the store migrator that INStoreMigration::install registers forwards progress only to the single callback captured at install time. INPersistentDocument::checkStoreVersion calls migrateStore with just the path, the model and the error, so a document has no way to pass its own listener. I want the document's services to carry a per-document progress callback and hand it to migrateStore. The installed migrator then reports each value to both the global callback and the document's callback, checking that each is non-empty. The opener in INApplicationDocuments builds the services with a callback that drives its progress window. That window is stack-scoped, and the document keeps its services, so the callback holds it through a QPointer and repaints it directly, because the migration blocks this thread.

Every test stub of migrateStore needs the extra parameter. In this test, the document's watcher should receive exactly the same sequence the global hook sees, ending at 1.0.